The window-message definitions and the AppMessage type sit under the app layer. The library code posts and sends those messages, so it depends on app, and its tests have to pull in app headers. The messaging pieces should become their own shared module that library, app and tests can use without that dependency.

Today the add-rules test includes "app/Messages.h" and checks the toast's lText through panel.Of(app::WM_SHOW_TOAST). VideoLibrary builds app::AppMessage and calls app::PostAppMessage, so the library layer reaches up into app just to talk to the panel. The cleaner split is to move Messages.h and AppMessage.h into a messages/ directory with a messages namespace. Adding forwarding headers under app would keep the old paths alive, but the dependency would stay. So every user gets updated in one go: VideoLibrary, MainPanelModel, the FakePanel fixture, and each library test.

In this file the work is just the include path and the namespace qualifier. The assertion itself doesn't change: the first toast message still has to carry the refused path. MainPanelModel used unqualified WM_ names, probably through a using or a shared namespace, so those names need the explicit messages:: prefix. The fixture is also moving from SetExeDir to SetDataHome, so the tests have to build and pass against the new names.